Today the File menu can save the designed Bezier curves only as a plain data file. Users who want to take the curves into CAD tools have no way to export them in DXF. We want a File-menu command that saves the current curves as a DXF file.

Right now the MainFrame constructor fills mnu_file.items with open, open shape, a separator, save control points, save Bezier curves as data file, a second separator, close data file, recent files and exit. There is no export path beyond the data-file one. The new command belongs with the other save actions, so I place it right after mnu_savbez and before sp2. That keeps the saves together rather than putting it at the end near exit, or in its own submenu. Order matters here, because the menu is built straight from this initializer list.

The item itself has to be declared in the MainFrame header, with caption "Save curves as DXF...". Workbench has to wire it to a DXF save routine. The menu-tree test should pin down the new entry's position between mnu_savbez and sp2, its caption, and its initial flags in the test table (true, false).